The export tests' shared helper header keeps its own file-reading, file-writing and shell-running helpers. Other test code duplicates this work. The header should use the project's common test support for running a program and handling files, so that all tests read files, write files and capture a command's status and both streams the same way.

Right now the header defines, among other things, these three. read_all slurps a file through an ifstream. write_all writes bytes through an ofstream. run passes a command to std::system with stdout and stderr redirected into scratch files "run.out" and "run.err", then decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The tests in the same suite also fork and wait on processes themselves, so this is a second, weaker copy of process handling. It depends on shell redirection into fixed scratch names and defines its own RunResult type. I'll include support/run_program.h and keep run as a thin wrapper that passes the command to run_program as {"/bin/sh", "-c", command}. Callers still pass whole command lines, including "cd dir && ..." and xmllint invocations, so going through /bin/sh keeps them working.

The return type becomes ProgramResult. Callers use .status and .err, so ProgramResult probably has those fields, but I need to confirm that. Every caller has to move from read_all/write_all to read_file/write_file and from RunResult to ProgramResult. That includes the memory, merge and history tests. The existing exit-status and stderr expectations in those tests should still pass unchanged.